The beeper wiring is too indirect. DesktopBeeper has its own convenience constructor that builds the sound module, wraps it in a separate adapter class and finds the X bell itself. This ties the beeper to SoundModule and XkbWindowBell. The aim is one constructor taking its parts, with the caller assembling them. The sound module should itself be the theme sound, with application name and id given at construction, and the beep should behave as before.

DesktopBeeper has a second constructor that takes settings, an application name and an id. It builds a shared SoundModule from soundModuleCandidates, wraps it through makeModuleSound in a ModuleSound, and finds the bell with XkbWindowBell::ofDisplay(*qGuiApp). ModuleSound only holds the module, the name, the id and a lazily made sound. So SoundModule can derive from ThemeSound, take name and id in its constructor, and make its sound on the first play. That keeps the rule that the sound thread loads the module, never the window's. With that in place, ModuleSound, makeModuleSound and the shared ownership go. I drop the beeper's convenience constructor and its includes rather than rewiring it internally. DesktopStart::startToolkit then builds SoundModule and XkbWindowBell and emplaces the beeper with the remaining constructor. A null bell still means a display without one.

While in SoundThread, I replace the static run trampoline with a lambda that captures shared_from_this(), so the thread keeps the object alive. A test should check that a SoundModule which cannot load plays nothing and that cancel is then harmless. It should also check that the first play makes the sound only once.